The web platform backend keeps its own copies of logic that is not web-specific: the clock override set through platSetClock, the list of shutdown hooks and the order they run in, and the one-time registration of platShutdown with atexit. Any other backend that needs the same behaviour has to repeat it, and the copies can drift apart. This shared plumbing should live once, in the platform-neutral layer. Each backend should keep only what belongs to its platform. The behaviour callers see should stay as it is.

Right now the web backend keeps file-local g_ticks and g_seconds, set by platSetClock. platGetTickCount and platTimeOfDaySeconds use these when they are set and otherwise fall back to emscripten_get_now and emscripten_date_now. It also keeps g_shutdownHooks, filled by platAddShutdownHook and drained latest-first in platShutdown. And platInit registers platShutdown with atexit, guarded by a static flag. None of this depends on Emscripten. The web header declares platAddShutdownHook with the comment that it is called by platShutdown, latest registered first. That makes the hook mechanism look like a web-only feature when it is really general.

I'm moving this state into the shared file that already holds the message queue and renaming that unit from PlatQueue to PlatCommon. The clock pointers become g_platTicks and g_platSeconds so backends can still read them and keep their own native fallbacks. platRunShutdownHooks does the back-to-front drain, and platShutdownAtExit does the guarded atexit. I thought about having each backend keep its own copy behind a shared helper macro. That still duplicates the state, so a single definition is cleaner. The web backend is left with calls to the shared helpers at the same points as before. Hooks still run before windows are deleted.

Other things have to change along with this. The PlatWeb.h declaration of platAddShutdownHook goes away. Its declaration in PlatCommon.h needs checking, along with the other backends' includes of the old PlatQueue.h. If a non-web backend also defines platSetClock or platAddShutdownHook, it will get duplicate symbols and needs the same cleanup. Edge cases are easy to keep. platShutdownAtExit must register at most once even if platInit runs again. Hooks must run in reverse order. A hook added during platShutdown is still drained, because the loop re-checks for an empty list. Tests should pin those three points and also check that clock overrides take priority over the native time sources.